The loader tests build small islands in several separate ways. There is a hand-made flat 32×32 plan for the error tests, a one-off slope helper, a long hand-built 40×40 plan for the truncation and corruption test, and an inline shrink of the rich test island in another test. These copies drift apart, and most of them cover less of the format than the rich island does. I want every test that needs a small island to start from the same rich fixture, just resized, and I want the repetitive per-element assertions made shorter without making them weaker.

There are too many island builders in these tests. `SmallIsland()` currently makes a bare `IslandSpec` of 32×32 with a constant height of 50, and it has no terrain, rivers, objects or name. `WithoutDiscoverNothingBehindItIsReadNorKeptFromALongerEarlierFile` copies `test::RichIsland()` and sets width and height to 32 inline. `TruncatedAndCorruptedFilesNeverFailOtherwise` writes out a whole 40×40 plan by hand, including a diagonal of terrain, a river column, quarry and mine spots, an animal, an object and the name "Bruch". It uses a file-level `Slope` helper that nothing else needs. Three setups that all mean "a small but realistic island" will drift apart, and the flat one tests very little.

I plan to replace all of them with one `SmallIsland(int side = 32)`. It takes `test::RichIsland()` and sets both width and height to `side`. The fuzz test calls it with 40, so its size does not change. The shrink of the rich island in the DISCOVER test already loads, so shrinking the rich island to 32 must give a valid file. I still need to check that everything the rich island places (objects, mines, animals) behaves sensibly at side 40 too. The fuzz test only requires that a load either succeeds or throws `insel::Error`, so a richer plan only adds coverage. Once the hand-built plan is gone, `Slope` has no callers and can go.

The error test reads `height.get(31, 31)` after a failed load and expects the open document to be unchanged. With the flat plan that value was 50. With the rich plan it is whatever the rich island stores at that cell. I expect 124, and I need to confirm that against the fixture's height function and not just assume it. The patched-byte error cases use fixed offsets inside the HEIGHT, GFXID and INSEL5 blocks. Those offsets are relative to the tag, so a plan with more content should not move them. The expected messages ("1025", "has cells but an extent of 0 along y", "1025 x 1024", and the rest) depend on the patched values, not on the heights. I will run them to be sure.

I also want the assertions to say the same thing in less space. In the KontorId test, an alias `K` for `fixture::KontorIdSpec` fits the case table on one line. Comparing `std::tuple`s of the island's first and second ids reads better than the wrapped `std::pair`. In the counts test, the loop over 16 blocks becomes one comparison of the first 16 entries of `block_height_counts` and `block_fertility_counts` against `heights` and `fertility`, built through `decltype` from iterators. This assumes those expected containers can be built from an iterator range, which probably means they are vectors, so I need to check that. The `memo2` size check followed by a check of element 0 becomes one equality against a one-element vector. That is at least as strict: it still fails on extra messages, and it prints the whole vector when it fails. The loss is the per-block `<< "block "` message, which I accept because gtest prints both containers.

The remaining edits are formatting. I am joining wrapped calls onto single lines and dropping the braces around the one-statement prefix loop. Neither changes behaviour.

What the tests should still pin down: a failed load leaves the open document exactly as it was (name, kind, a sample height, the status fields). The damaged fields give errors naming the fault. Every prefix and corrupted copy of a two-island savegame either loads or throws `insel::Error`. The block counts and the GFX error message match exactly.